While playing, there is no way to see how long the game has been running or how many mines are still unflagged. The game keeps a clock, but it never appears on screen. Players want a small, readable time and mines-left display in a corner of the window, over the board. It should stay legible on both small and large boards and keep up with the clock.

Right now Timer only repaints when Tick reports movement, and the comment there says the clock alone is not on screen. So the game counts seconds that nobody sees, and the remaining-mine count is not displayed either. I'm declaring a small overlay API in the header. ShownSeconds and MinesLeft compute the values under Game_Lock, with MinesLeft being mines minus flags, so it can go negative if the player over-flags. OverlayText formats "Time M:SS  Mines N", switching to H:MM:SS once an hour has passed. PlaceOverlay picks a font from the window height: the 8×16 font when the strip above the grid or half a row of cells can hold the plate, otherwise the 8×8 font. DrawOverlay runs at the end of Paint, and DestroyOverlay runs in Destroy.

I'll keep frames cheap. OverlayTick reports whether the displayed time changed, so Timer also requests a repaint then, not on every tick. The overlay canvas is redrawn only when its text changes. The clock shows 0:00 before the first counted click and freezes at the result time after the game ends. Tests should pin down the text formatting around the hour boundary and with negative counts, the font choice at the height thresholds, and the rule that OverlayTick returns true only when the shown second changes.